Printouts and previews of the food guide, like the other patient reports, carry a fixed generic name such as "GuiaAlimentaria". A saved PDF or a queued job then gives no hint of whose guide it is or from which visit. The name should include the patient and the consultation date, so documents can be told apart.

Right now GUIAALIMENTARIA::print passes the literal "GuiaAlimentaria" as the document name to the preview or print call. The report job stays "GuiaAlimentaria.PRN". The recall, recommendation, diet-analysis and diagnosis prints use the same kind of constant. I want one shared helper, patientPrintName, that takes the record model, a per-report base name and the consultation date. Each window then calls it in place of its own literal. That keeps the format the same across reports, and a window can't build the name its own way and drift from the others.

In this file, print already has model_ and date in hand, so the change is the include and the one call. Only the visible name changes; the job file stays as it is. The recommendation test pins the format "Vitaplena XR - Recomendaciones - Ana María López Hernández - dd-MM-yyyy". A guide test could assert the same shape. Accented names should come through intact. I still need to check how the helper handles a patient with empty name fields.